The transcript store makes room for each new block in its own way, apart from how the UTF-8 line decoder makes room for its text. Both should make room the same way, so a block's text is never moved once pieces point into it. Blocks should also grow to 8 << 20 bytes.

Today TranscriptStore::Add starts a new block when the last one lacks `need` bytes of spare capacity. It calls QByteArray::reserve on the empty block with std::max(need, kPieceBytes), then appends to it. The pieces handed out point into these blocks, so everything rests on that first reservation: later appends must fit without a reallocation. Utf8LineDecoder::Reserve makes room for its text with the same bare reserve call. I want one shared helper in linkproto that both places call, so room for text is made one way and any quirk of reserve is handled in one spot. In the store the reservation call changes, plus its include and kPieceBytes. The decoder's Reserve moves out of line.

The helper must still give at least the bytes asked for. Otherwise the capacity() − size() check could let an append reallocate a block that pieces already point into. A line longer than kPieceBytes still gets a block of its own, sized to the line. Raising kPieceBytes to 8 << 20 means fewer blocks, each larger. A test should add many lines and check that earlier pieces keep their data pointers and contents. It should also cover a line larger than kPieceBytes and check that a fresh block's capacity is at least what was requested.